The picture reading and writing code lives in the `kestrune::preview` namespace and throws `PreviewError`, even though it has nothing to do with previews. It should sit in its own picture namespace and throw a general error type. That way other parts of the project can use it without depending on preview-specific names.

Today this file's functions sit in `kestrune::preview`. Its helper `TypeOf` throws `PreviewError` with "<name>: not a PNG or JPEG file" when the first bytes are not a PNG signature, and it presumably handles a JPEG lead as well. The `PictureReader` constructor throws `PreviewError` with "<path>: cannot read: ..." when `fread` fails. The sibling JPEG and PNG sources and headers use the same namespace and error type. So any caller that only wants to decode or encode a picture has to pull in preview naming. I'll move the whole picture layer into `kestrune::picture` and throw the general `Error` from `errors/error.h`. The message texts stay exactly as they are.

A preview-side `using` alias would be a lighter fix, but it would leave the wrong ownership in place. The headers also have to change: they need the new include, and their doc comments should say Error. Other code still has to be checked. That includes the preview frame packing and the session token code, which keep `kestrune::preview` but refer to Error, and every caller that names `preview::PictureReader`, `WritePicture` or `EncodePng`. Those callers probably need qualifying. Tests should catch `Error` and check the unchanged message text for a file that is neither PNG nor JPEG, and for a read failure.